Rectifying by known measures does not go through the banded rectifier yet. Today the band rectifier can only take each output row's source points from the vanishing points' lines. A frame whose mapping comes from known real measures cannot be rectified band by band. That covers both the palette photograph and the grey or colour photograph, with either nearest or bilinear sampling. The band path should accept such a frame and produce the same rows the known-measures mapping gives. That way known-measures output can be written in bands, run alongside the existing paths, and benchmarked like them.

Right now BandRectifier has two constructors, one for an IndexedImage and one for a ColourImage with an Interpolation. Both expect the source points of each row to come from the vanishing points. For each output line, fill calls rowSourcePoints with the precomputed columns_ (from columnsIfCovered) and then samples nearest or bilinear. Nothing in the class knows about a KnownMeasuresFrame. The known-measures road has its own mapping, and its source points have nothing to do with ColumnLines. The palette and colour samplers only need work.sx and work.sy filled in, though, so the rest of the band machinery can be reused as it is.

I'll store the frame as a std::optional<KnownMeasuresFrame> inside the rectifier and add two more constructors that mirror the existing pair. For the indexed one, in_.source points at the photograph. For the colour one, in_.source is null and colour_ is set. Those constructors don't compute columns_, because the known-measures path never reads them. I'd rather not pass a flag through the existing fill loop. The vanishing-point loop walks rows in the displayed order the division gives, and its covered checks depend on tablesCover. Instead, fill checks known_ once it has sized the band and hands over to a separate fillKnown. That keeps the old path untouched and makes the row order simple: y from first to last, top row first, with sourcePointsOfRow(y, ...) filling sx and sy.

There are a few edge cases to cover. Every row is first zero-filled at 8 or 16 bits, so any row that gets skipped comes out black, not stale. If in_.largOut doesn't match the frame's own largOut, the frame's point arrays would have the wrong width, so I leave those rows zero. I do the same for a colour photograph that isn't wellFormed. A negative largOut is clamped to 0. For the palette case I use forEachNearestPixel with AreaClip::of(in_) and the source's width and height, copying the index byte straight across. For colour I reuse sampleBilinear and sampleNearest for both depths.

The header needs <optional>, the KnownMeasures include, the new constructors and the private fillKnown. The interactive rectify code probably needs to share its row-result enum and its end-of-rows handling so the known-measures road reports the same way. That still needs a look. I'd also add benchmarks that build a frame with knownMeasuresFrameOf and knownMeasuresInputs, then run rectifyInBands on one thread with a palette photograph and with a colour photograph.

A test should pin down this: nearest rectification by known measures of a colour photograph that is just the palette sample expanded gives exactly the palette result expanded. Each output pixel should then come from the same source pixel on both roads. Bilinear should give an image of the same size, with its exact values left free.